The client-tweaks work (large-address-aware toggle for eqgame.exe, eqclient.ini performance settings) needs two things the atomic-file helpers lack. First, it must be able to make a one-time copy, such as the first backup of eqgame.exe, that is written and flushed to disk but never replaces anything already at that path, links included, and leaves nothing half-written behind on failure. Second, some callers need temporary files named by a fixed convention (a chosen prefix plus random digits in a chosen folder) rather than "target.<random>.tmp". Without these, a backup could be clobbered and temp names cannot follow convention.

Today TempNameFor names a temporary file after its target's filename, adds a dot, 16 random hex digits and ".tmp", and places it in the target's folder. CreateBeside loops on that name, opening each candidate with kCreateExclusive and mode 0600, and retries only on an "exists" error until attempt 3 before wrapping the error with labels.create. WriteFileAtomic then writes, closes and commits by rename. That serves replace-in-place writes, but the naming is fixed to the target.

For conventionally named temporaries I don't want a second copy of the retry loop. I'll pull the random digits into a small randomHex helper, turn the loop into a private template createNamed that takes a name-producing callable, and have both CreateBeside and a new CreateWithPrefix call it. The prefixed name is dir / (prefix + 16 hex digits), with no suffix, so the clash handling and error labeling stay identical for both.

For the backup, the temp-and-rename route is the wrong tool: a rename replaces whatever sits at the target, which is exactly what a first backup must never suffer. So WriteNewFile creates the path itself with kCreateExclusive and the caller's mode. An "exists" error returns false and touches nothing, and since exclusive creation fails on anything already at the path, a link there also yields false. Any other create error is wrapped with labels.create. A failed write closes, removes the partial file and wraps with labels.write. Otherwise I sync and close, and if either failed I remove the file and wrap with labels.close, using the sync error first since it is the earlier failure. The cost is that a partial file briefly exists under the real name, which the removal covers. Labels live in their own struct with plain defaults so the backup caller can pass its own prefixes.

Tests should pin that a prefixed temp name starts with the prefix, is exactly 16 characters longer, sits in the given folder, and commits cleanly leaving one entry. For WriteNewFile, the first call returns true, a second returns false with the original content intact, and a missing parent folder gives an error carrying the create label that still reports as not-exist.